Every cross-fade now draws its incoming slide into the effect buffer and then composites it. When that slide is a single opaque picture covering the whole view, this costs a buffer clear, edge copies and a composite for no visible gain. Such fades should draw more cheaply and give the same frame.

Today DrawTransition always calls Effecter->AcquireBuffers(false) and routes the incoming item through DrawIntoBuffer and the tile composite. For a plain alpha dissolve whose item is one opaque layer over the view, the buffer holds only that layer, so compositing it at the fade level matches drawing it straight at that opacity. My plan is to keep the buffer path as the fallback. I take the direct path only when all of these hold: the filter is a non-reversed TAlphaFilter, there is a single target, the view equals the back buffer, the clip covers the view, and the item answers a new virtual on TDrawItem. That virtual returns false by default, and TKavSlide overrides it. I would rather use a conservative per-item check than guess from the outside.

The drawer needs two members. One is a DirectDissolve switch, on by default, so tests can force the buffer path. The other is a LayerAlpha multiplier, 255 meaning none, that DrawImage folds into texture opacity with rounding. Blend mode 2 keeps the target alpha matching what the composite would leave. A RAII guard restores the alpha and the blend mode. A level that rounds to 0 draws nothing. A test should compare the frames from both paths at several fade positions: exactly equal for a 1:1 picture, and within 1 level per channel when the picture is scaled up by 4/3.